The map window has no way to zoom, so a dense linear map cannot be enlarged to read markers, and the whole map cannot be shrunk to see it at once. Users want zoom in, zoom out and back to actual size, with the usual keys. The Edit menu of the map window also lacks a Find command with Ctrl+F.

The map window's menu bar is a static vector of menus built once. It has File, an Edit menu made of the shared edit items plus a separator and Config View, and Help. I am adding a View menu between Edit and Help with Zoom In, Zoom Out and Actual Size, bound to Ctrl++, Ctrl+- and Ctrl+0. The window looks its actions up by these item names, so the names must match the ones it connects and enables. Ctrl++ needs Shift on many keyboards, so Zoom In also takes Ctrl+=. The Item shortcut field will hold several sequences split by "; ", and the code that turns the string into key sequences probably still needs a look so that it splits on that. Find with Ctrl+F goes in Edit, after a separator and before Config View.

A test should check the View menu order and shortcuts, that Zoom In takes both sequences, and where Find sits in Edit.